When a character on its first visit attacks a sleeper and is slain, its registration is saved apart from its death. If the game stops between the two, the next start finds the character registered but no report in the sleeper's mailbox and no line of news. The registration and the death should land together or not at all. The text of the mail reports and news lines should also be written once, so the fight and the journal checks agree on it.

Today SettleSlainAttacker handles an unregistered attacker by calling SavePlayer first. If registered is still not 1 afterwards, it returns the registration's outcome. Otherwise it goes on to build a ChangeSet that replaces the record and appends the report and the news. That registration is a change of its own, journalled on its own. A stop after it leaves a registered character whose death carries no report and no news. I want the registration's steps to sit in the same ChangeSet, ahead of the appends, with the appends marked as coming after the record step.

So when registered is not 1, I add the registration's steps into the change through AddRegistration, working on a local copy of the user number. userNumber and registered change only once the change is Made. If the registration can't be worked out, or the character is unfinished (revivePoint is empty, so it is never saved), nothing is begun. The notes are kept in deathToMake so the save at the visit's end can try again. The header comment should say this.

The journal checker also has to know what a valid attacker-slain change looks like. To check the report's wording and read the sleeper out of the news line, it needs the texts from one place. So I expose SlainSleeperReport, SlainSleeperNews, SlainAttackerReport and IsSlainAttackerReport (it accepts any of the three pronouns), plus SleeperInSlainAttackerNews, and the fight code uses them instead of building strings inline. Tests should cover three cases. A first-visit death makes the record, the user-list lines, the report and the news as one change. An unfinished character begins nothing and keeps deathToMake. A failed change leaves registered unchanged.